A deferred picture is decoded only when it is first drawn, so a large image stalls the drawing thread at that moment. We want a way to start decoding such a picture early, in the background, so it is ready by the time it is drawn. The result must equal a normal decode and be shared by copies. Asking twice, or asking for an empty, already-decoded or undecodable picture, must be harmless.

Today `Picture::image()` on a deferred picture checks `d.done`. If decoding has not happened, it calls `QImage::fromData(d.bytes)` on the caller's thread, then clears the bytes and marks it done. Copies share the `Deferred`, so they share that one decoding. The cost is paid entirely at first draw. I will add a `std::future<QImage>` to `Deferred` and a const `decodeAhead()` that launches `std::async` with `std::launch::async`. The lambda captures the `QByteArray` by value. That copy is a reference to the same shared data, so the worker never touches `Deferred`, and the bytes stay unchanged while it runs.

`image()` keeps the existing synchronous path but checks first for a valid future. If there is one, it takes `get()`, which waits if needed, and then clears the bytes and sets done. `decodeAhead()` returns early when there is no deferred state, when decoding is done, or when a future is already valid, so repeat calls are harmless. I might instead have had `image()` poll with `wait_for`. But the caller needs the pixels anyway, so blocking on `get()` is the simplest choice. Truncated bytes give a null image, the same as the synchronous path.

The test should build a large PNG and call `decodeAhead()` twice. It should check that `size()` is right and that a copy reports not decoded before its first `image()`. The result should equal both a fresh decode and the source image, and copies should share one `cacheKey`. It should also confirm no-ops on an empty picture, on an eager picture, and on a picture that is already decoded, and that broken data yields a null image.